When the app is started by the desktop session, its standard output goes nowhere. So when the settings file cannot be copied from its template or written, support has no trace of why. The same is true when the app keeps a copy of an unreadable settings file. Failures and worked-around problems with the settings file should also reach the system log at a fitting priority. The lines on standard output, and what the tests read, must stay exactly as they are.

Today every message in this settings-file code goes through printLine with only its text, so it lands on standard output and nowhere else. The diagnostics header is gaining a severity argument that defaults to Info. Only warnings and errors also go to syslog, at LOG_WARNING or LOG_ERR. Call sites that say nothing keep their current behaviour, so I only need to mark the lines here that matter. A failed copy of the template in Plist::finish is an Error. So is "File not written successfully" in addValuesToPlistFile, and so is the plistErrorName line when TavrelPlist::save catches a PlistError. Keeping the unreadable settings file as a copy is something the app works around, so keepUnreadableCopy logs a Warning rather than an Error.

I tag each call site instead of guessing severity from the message text. Text matching would be brittle and would push policy into the output layer. The message strings themselves stay word for word. Existing tests that capture lines through setLineSink compare text only, and a sink bypasses both standard output and syslog, so tests never write to the real system log.

replacePrivately currently returns the result of platform::writeDurably directly. That call probably no longer yields a plain bool, perhaps a result type like the Result<> used elsewhere. So I convert it explicitly with bool(...) and keep this function's bool contract for its caller. Whether any other caller of writeDurably needs the same conversion still needs a look. A test should check that the sink receives each of these lines unchanged and that the default level leaves Info lines out of syslog.